The dialog keeps its own copy of the device-list bookkeeping and the update state. The console updater has a separate, parallel implementation of both, so the two front ends can drift apart. The dialog also decides whether an update succeeded by comparing the history record's result text with a fixed string, which breaks as soon as that wording changes. The file chooser asks for overwrite confirmation even though it only opens files. I want both front ends to share one device list and one update state, and success reported explicitly. Their visible behaviour should stay the same.

Right now the dialog is the only owner of everything an update passes between its stages, because it inherits UpdateSession directly. It also holds the raw device-list state itself: an HDEVINFO, the count of application-mode entries at the head of the list, the count of DFU entries after them, an int meant to be 1 once the DFU library loads, and the DFU product texts. RefreshDeviceList bundles those into RebuildDeviceList. GetSelection calls SelectedDevice and then fills in the list handle and products by hand. The console tool does the same job through its own ConsoleDeviceList and ConsoleHost, so the listing and selection logic lives in two places.

I'll pull the listing into one reusable object that owns the handle, counts, readiness and product texts, and can drive either the dialog's list box or a hidden one. The dialog then holds it as m_devices. OnInitDialog attaches it to m_listDevices.m_hWnd before the first RefreshDeviceList, and that order matters. The refresh lambda and GetSelection shrink to one call each. The console can then create a hidden list box, mark DFU as ready, refresh, and list the entries from the same object. The library's load result is still used only for the warnings. Making the dialog wrap the console class instead would push console assumptions into the GUI, so a shared class in a neutral place is cleaner. The headers move into folders by role (host, procedure, history, package), and every include follows them.

The session also stops being a base class and becomes the member m_session. RunDownload and the worker get it passed in explicitly instead of the dialog itself. That makes the hand-off visible: the dialog's thread writes the session during "Download", and the worker's thread has it until its last step. The console host can own its own session the same way. Inheriting from both UpdateHost and UpdateSession blurred that ownership and gave the two roles one object.

RecordUpdate currently infers success from record.result == texts::kUpdatedSuccessfully. That ties the taskbar colour to a display string. I'll add an explicit outcome argument to the UpdateHost interface and let the procedure pass it. This means every host's override has to change, the console one included, so it can report whether the firmware was written and verified. The history record is still appended exactly as before.

The DFU readiness flag needs care. The dialog used to store CheckDfuLibraryAtStartup's raw return, and the old comment says 1 means loaded. I'll convert it with == 1 into a bool, so only that value counts as ready. I should check how the old rebuild treated other nonzero values, such as negative error codes, so this conversion matches it. The open dialog also loses OFN_OVERWRITEPROMPT, since it only applies to save dialogs. The taskbar handling in OnDownload stays as it is: red when nothing was recorded and no update is running.

Tests should pin down three things. First, RecordUpdate sets the error state for a failed outcome and clears it for a succeeded one, whatever the result text says. Second, selection through the shared list returns the same entry, text, list handle and DFU products as before. Third, the console listing, built on a hidden list box, shows entries with their modes even when the library reports a problem.